The tag substitution around XML parsing does more work than it needs to. Before parsing, markup such as `<BR/>`, `<br/>`, `&lt;` and `&gt;` is swapped for internal placeholders, and afterwards the placeholders are swapped back. At each candidate position the scanner has already matched the leading bytes, yet every rule is still compared from its first byte. On large documents this repeated checking adds up. The substitutions should give exactly the same output as now, but without re-checking bytes that the scan has already confirmed.

`replacingAll` walks the text twice: once to size the result and once to fill it. The caller's `next` function yields each candidate position. At each one the code tries the rules in order with `text.compare(at, r.from.size(), r.from) == 0` and takes the first that matches. For `replacingTagString`, `next` is a `find` for "MAC_APP_PARSE_", so by the time a rule is tried the whole prefix is already known to be there. The comparison still walks it again, for every rule it tries, at every hit. The markup pass is similar: its `next` stops only on '<' or '&', and the comparison then re-reads that first byte.

I want `replacingAll` to take a count of bytes already established. The comparison should start past those bytes, using a small inline helper instead of `compare`. That helper has to keep the bounds behaviour that `compare` gave for free. A candidate too close to the end must simply fail to match. So I check `text.size() - at < pattern.size()` first, which cannot underflow because `next` never returns a position past the end. For the tag pass I hoist the prefix into a `constexpr string_view`, so the finder and the count come from one source. I still need to confirm that every MAC_APP_PARSE_ constant really begins with that prefix. Each other caller of `replacingAll` probably needs the new argument too, and I have to check for them.

The markup pass with a count of 1 needs care. The finder only guarantees that the byte is '<' or '&', not which one. So skipping it assumes the rule's first byte agrees with the byte actually found. I need to verify this against inputs where they differ, such as "&BR/>" or "<lt;", and decide what the output should be. Tests should pin down that ordinary documents round-trip exactly as before. They should also cover a placeholder or tag cut off at the very end of the text, empty input, and adjacent matches.